When Save As fails, for example because the chosen folder does not exist, the chart should stay exactly as it was. Today it may take on the name it could not be written to. Only the error message should appear. The chart's file name and window caption must be unchanged, and it must stay modified. The next plain Save should go where it went before. A chart opened from a file should be written back to that file without a dialog. A new, never-saved chart should ask for a name again. Otherwise a later Save silently targets a path that cannot be written.

I suspect the Save As path in the chart child adopts the chosen name before the write is known to succeed. The name and caption are probably set first and the file is written afterwards, or the failure branch never rolls them back. The existing failedSaveKeepsTheChartModified test covers plain Save only. It says nothing about a failed Save As leaving the chart's identity alone, so that part needs a look in the child's save code.

The cleaner fix is to write to the requested path first and change FileName, the caption and the recent-file entry only once the write succeeds. The alternative is to remember the old name and restore it on failure. That leaves a window where other code sees the wrong name, and it is easier to get wrong when there are several exit paths. Both starting states matter. An opened chart has a real file to fall back to. A new chart has an empty name, and a failed Save As must leave it empty so that the next Save asks again instead of reusing the bad path. The dirty flag must also survive the failure.

The test is data-driven over "new chart" and "chart from a file". It edits the graph title to make the chart modified and records the caption. It then queues a path inside a folder that does not exist and triggers mnuFileSaveAs. It expects exactly one message, an unchanged FileName and an unchanged caption. To show where the next Save goes, it clears the dialog requests and, for the opened case, deletes the file, then triggers mnuFileSave. For an opened chart there should be no dialog, the file should exist again and the chart should be clean. For a new chart there should be one dialog request, and the chart should still be dirty, since the queue holds no answer.